Several screen tests draw the menu selection's black frame with the same hand-written nested pixel loop, full of magic edge numbers. The expected-image helper should let a test draw a box outline of a given size and border thickness in one readable call, producing exactly the same pixels.

Today `Odotus` only offers `teksti` and `pikseli`, both drawing straight onto `dc_` (the latter through `SetPixel`). So the menu tests loop x from 60 to 259 and y from 130 to 156, painting a pixel when y < 133, y > 153, x < 63 or x > 256. That is a 200×27 box with a 3-pixel border, but a reader has to work that out. I'll add a `kehys(x, y, leveys, korkeus, paksuus, vari)` method, declared in the header with a comment saying the inside is left alone. It walks the box and paints pixels within `paksuus` of any edge. With (60, 130, 200, 27, 3), the bounds become j >= 154 and i >= 257, which is exactly the old condition.

I'll keep the per-pixel `SetPixel` approach rather than GDI `FrameRect` or a thick pen. Pen geometry and end caps could shift edge pixels, and the expected images must match pixel for pixel. When `paksuus` is at least half the size, the whole box gets filled. A zero or negative width draws nothing. The callers in the `Valikko` and `Englanniksi` tests switch to the one-line call. They should still pass unchanged, which confirms the frame is identical.